The memo-append benchmark is meant to show how much the line view saves over the standard text view it replaced. At the moment the comparison is unfair. The QPlainTextEdit baseline is a default, editable control that wraps its lines and keeps undo history. The old memo was not set up that way, so the numbers make the line view look better than it really is. The baseline should be configured the way the memo was: read-only, with no undo and no line wrapping. The reported gap would then reflect a real like-for-like comparison.

At present AppendTenThousand is a template on the view type. It builds the view itself, resizes and shows it, and then calls a plain function pointer with the view and each batch. Because of that, the caller never holds the view before appending starts. A QPlainTextEdit can therefore only run with its defaults: editable, undo/redo on and widget-width wrapping. Undo records and wrap layout both cost something on every append, and a read-only memo pays for neither.

I want the caller to own the view. The benchmark branch can then create it, configure it and hand it over. I'll change AppendTenThousand to take a QWidget& plus a std::function over the batch. It will keep the resize, show, batching and processEvents loop. In the plain-text branch I'll call setReadOnly(true), setUndoRedoEnabled(false) and setLineWrapMode(NoWrap) before passing the view in. Each lambda captures its local view by reference, which also removes the template. The alternative is a setup callback inside the template, but that adds a second hook when one reference is simpler. A function pointer can't capture, so I need std::function, which means including <functional>.

The LineView branch does not change in substance: it still calls AppendLines on a freshly constructed, shown view. The comment above the helper should say the standard view is now set up as the memo it replaced. The label stays "plain text edit" versus "line view". The std::function call adds a tiny per-batch overhead. It applies to both sides and is negligible beside the append and the event processing, so the comparison stays fair.